Timer models currently get their name, base address, IRQ number, interrupt controller and log handed in one constructor argument at a time. Every peripheral is placed and wired differently. Peripherals should take their placement and wiring from one shared description, so each model stops knowing its own address and IRQ number.

Today the Timer constructor takes a name, a base, an IRQ number, IrqLines, Clocks, a powered callback and a CatchAll log. It stores the IRQ number and the IrqLines reference, and it exposes irq(). It passes name and base to Peripheral with a 0x4000 window. Every log call builds an absolute address with base() + offset, and update_irq calls irq_lines_.set_irq_line(irq_, high). The ADC and GPIO interrupt models instead hard-code kBase and kIrq. I am moving all three to a ModelContext that carries an IrqLine, the clocks, the powered callback and a log. The Timer then takes that context alone and keeps an IrqLine and a RegisterLog. The log receives offsets and adds the base itself, and update_irq just calls irq_.set(high).

irq() goes away, so any caller of it needs a look, along with whoever builds timers. The naming and window size now have to come from wherever placement is decided, probably at construction. While I'm in the code, writes to CR0/CR1 should be logged as kReadOnly, not as unsupported, because the capture registers are read-only and such a write is the firmware's mistake. Tests should pin down that logged addresses are still absolute, that the interrupt toggles exactly as before, and that CR writes record kReadOnly.